The length note beside a landing case's length box disappears whenever the landing window is rebuilt within a run. A view change or a switch between windows does this. The note is also coloured only once, so it stops matching the length caption when colours change later. It should come back with its length and always read in the caption's colours.

Today ShowAirportTexts copies the length caption's back and fore colours onto the note once, when it sets the note. Any later recolouring of that label misses the note: a view, a scheme or a reset. A rebuilt Form1L also starts with no note, because nothing in AppState holds it. Copying colours at each place that recolours the caption would be fragile. Instead I let a Control follow one source. takeColoursOf copies the source's colours now. The source's setBackColor and setForeColor then forward every later colour to its followers. The destructor must unlink both ways so no dangling pointer is left. A second takeColoursOf has to drop the old link first, since a control follows one source.

For persistence I store the caption with the length it was written for. On fill, the note is shown again only if the box still holds that length, which comes after the lengths are filled. A test should run every landing path. It should check that the note returns, except on a restart, that it matches the caption's colours, and that the first edit of the length clears it.